The tests for the delimited text list have grown wordy. Helpers assign fields one by one, the random generator fills a list through two out-parameters, the operator oracle keeps a result variable only to return it, and the out-of-range index checks sit in a test of their own. The file is harder to scan than the code it checks. I want it shorter and denser, in line with the tidy-ups in the neighbouring test files, with exactly the same checks, seeds, random sequences and expected values, so that no coverage is lost.

The file builds a `Model` for each list item and compares it with what `ZorTxtList` reports. `Added` fills a default `Model` field by field. `ExpectSame` copies code, label and the two flags in four separate statements. `TestOp` declares `hit`, sets it in cases 2 and 3, breaks, and returns it after the switch. `ModelFind` also carries a `hit` that is tested once at the end of each loop turn. None of this is wrong. It just spreads simple logic over many lines.

I'll make `Added` a single aggregate initialisation. That only works if `Model` has no constructors and its data members are declared in the order hasId, id, code, label, codeFlag, labelFlag. The struct sits above the part I'm editing, so I'll check that order before relying on it. In `TestOp` the comparison cases can return straight away. That keeps 102 meaning "less or equal" and 103 meaning "greater or equal", and the behaviour stays the same because the old `break` only led to `return hit`. In `ModelFind` each branch returns `i` on a match, and the trailing `return -1` is kept.

`Gen::Fill` takes a list and a model out-pointer, and every caller declares an empty vector first. I'd rather have it return the model. Each item is built with `emplace_back` and its reference is used right away to add to the list, before the next insertion can move it. The order of calls to the generator must stay exactly the same, because the seeded rounds depend on it: `Item()` is still called once per item, in the same order, and the count is drawn before the call. I considered keeping the pointer form and only shortening the callers. But three tests repeat the same two lines, and a return value removes them all.

The separate `IndexesOutsideTheListRaise` test re-creates a list only to check error 18 from `GetItem`, `Del` and `Ins`, and that `Ins(3, "c")` still appends at position 3. I'll move those assertions to the end of the first example test, re-initialise the same list with "a;b", and rename that test so its name still says what it covers. The expectations stay the same, so a failure still points at the same behaviour. A failure there is now reported under the first example test, which I accept for example tests.

In the find test, I'll read `model.size()` into `n` once per round. The model isn't changed inside the query loop, so `n` stays valid for the text picks and for the start range of -1 to n + 1. The sort comparator and the loop that prefixes codes with "c" become one-line statements. In the file test, making a file and getting its path become one call on `zortest::TempDir`. I need to make sure that helper exists with both the content and the no-content form, or add it. `EXPECT_LIB_ERROR` is already used here, so the merged block needs nothing new.

No new test is needed. What matters is that every existing one still passes with unchanged seeds (7, 11, 3) and round counts. Any drift in the generator's draw order would not show up as failing model comparisons. The merged example test must still assert error 18 from all three calls and the successful insert at index 3.